On the new-album screen, pressing Escape with no text field being edited does nothing. A second Escape, after the first has put the keyboard away, should go back to the home screen without saving the draft. This gives keyboard users a way out of pushed screens.

Right now Window::handleKey returns early when there is no first responder, so any key that arrives while no view has the keyboard is thrown away. The text field already takes the first Escape and gives up the keyboard. A second Escape then reaches the window with no responder and disappears. Keys a responder passes up the chain also probably end nowhere. I want the window to act as the end of the responder chain. It overrides keyDown and forwards the key to a key handler that the app sets. handleKey then calls keyDown when nothing has the keyboard. With a responder, backspace is still only deleteBackward. Using one handler on the window is simpler than teaching each view controller to listen for keys itself.

The app side probably installs a handler that pops the navigation controller on "escape". At the root it must do nothing, and the pop must not save the typed text. The home-screen test covers these cases. Escape on home stays on home. The first Escape while editing only ends editing and keeps the new-album screen. The second Escape pops back to home, "Draft" does not appear as a row, and the navigation bar is left with one item.